Callers of the condition store address its cells with bare column/row pairs such as (6, 3). It is hard to tell which setting a pair means, and it is easy to swap the column and the row. Callers should be able to read and write a cell through a named cell value instead. The existing numeric access must keep working.

ConditionStore offers only GetCell(int column, int row) and SetCell(int column, int row, text). Per its comment, SetCell checks for a pending floating-point fault before it writes. The heating and heat-loss panels are moving to named cells from the store's cell header, such as kHeatingMaterial and kEmissivity, and to field bindings that each carry a cell. Those callers then have to unpack the column and row by hand every time. I am adding overloads that take a StoreCell and forward to the int versions. That keeps the fault check and all the other logic in one place, and it adds no second write path.

I am leaving the int overloads alone. Code such as the heating block loop still computes rows from a base plus an offset. The header only needs to include the cell definitions. A test should confirm that a cell written through the named form reads back through (column, row), and the other way round. It should also confirm that the fault check still fires on a write through the named form.